Transfer forms fill the ordering party's details from a global, process-wide store of firm description fields. That store is not tied to the firm that is open. The forms should take these fields from the firm owned by the main window. Where no main window exists, they should see an empty description and not stale global data.

Today PoleOpisu looks the key up in the global PolaOpisuFirmy. If the field is there, it returns the trimmed value; if not, it returns an empty QString. Because the store is global, whatever was loaded last leaks across firms. The tests show this: they clear and load PolaOpisuFirmy directly. The owning object is the main window, Centrala, which exposes Firma(). So I read the fields through Centrala->Firma().PolaOpisu() and keep the same JestPole/WydajPole lookup and trimming. I could pass the firm down as a parameter, but PoleOpisu is called from form code that probably has no firm at hand, so going through Centrala keeps the callers unchanged.

When Centrala is null, I return an empty string rather than dereferencing it. I add a short comment saying so. This file needs to include shell/Centrala.h. The tests must now load and clear the fields on FirmaTestu().PolaOpisu(). Tests that rely on completed ordering parties must construct a TCentrala over the test firm. A test should pin down that the fields come from that firm, and probably that forms stay empty when there is no main window.